When the arrows are held to scroll the copy list to either end, the final step leaves the spacer on the wrong side. The arrow of the end just reached should give its place to the spacer, so the last item sits where the selection expects it, next to that end's spacer.

CopyStep currently fits the next window and passes it straight to Filled. When mode is 0 it fits up from view.Last + 1, and otherwise it fits down from view.First - 1. The SpacerAtTop value of the fitted view stays as FitUp or FitDown left it, whatever that is. The existing test expected the view reached at the end to match EndCopyView, and the view reached at the start to match the start view. That is the problem. At the bottom end the bottom arrow disappears, so the spacer should fill that slot at the bottom. At the top the spacer should take the top arrow's place. Otherwise the item that arrived last is not where the selection looks for it.

I don't want to special-case FitUp or FitDown, because other callers probably rely on them. Instead I check CopyScrollDone on the fitted view and, only when the end is reached, set SpacerAtTop to mode == 1. Then Filled runs as before. The tests need new expectations. The walk down should end with the end view's First and Last, SpacerAtTop false, and a bottom spacer as the last row. The walk up should end with the start's Last, SpacerAtTop true, and the top spacer as the first row.